The report's column list and table name are written out by hand in the main window's texts. This duplicates the detail band's layout and the schema's table name, so the two can drift apart. The report should read exactly the columns its detail band prints, taken from one source.

Today frmMain builds a report in two places, in Toolbar1_ButtonMenuClick and in showReport, and both use mainText::ReportQuery. That is a hand-written select of ID, Description and the detail fields from table1. The report's detail band separately lists which columns it prints. If a column is added to the band, renamed, or the table name changes, the query silently misses it and the report shows an empty field. The clean fix is to let the report class own its query, built from the same column list its design uses plus the ID column and the table name from the schema. The window then just asks DataReport for it. I could keep the constant in mainText and generate it there, but that would only move the duplication.

In frmMain, both call sites switch to the report's query. An entry's condition is still appended to it as before, and an empty query still falls back to the base query. The old constant goes away, and other uses of the literal table name in the legacy reader should move to the schema too. A test should check that the generated query names ID, Description and every detail column once, in band order, and ends with the schema's table name, so that appending a condition still yields valid SQL.